Checking a big PostgreSQL table for stale sort keys is slow and heavy. Every row's names and stored keys are read through the ordinary query path. The check and repair should read a large table quickly. They must still find the few rows whose stored key is wrong, even when other rows share the same name. Names with quotes, backslashes, tabs or line breaks must survive unchanged.

Today the Database class can stream rows into PostgreSQL through libpq with copyIn, but it has no way to stream rows out. The stale-sort-key scan runs a plain SELECT through QSqlQuery and builds QVariants for every value of every row, which is costly on large tables. I want a COPY (query) TO STDOUT path that hands each text row, without its ending newline, to a callback. The handle-finding checks in copyIn already decide whether libpq can be used: dialect, handle type name, connection status, not non-blocking, UTF-8 encoding. They also let go of any result the driver is still reading. I'll move that code into a private copyConnection returning pg_conn*, so copyIn and copyOut share it. For that I forward-declare pg_conn in the header.

copyOut should behave like exec inside a transaction: it runs under a statement savepoint, and failures become DbError through toError. It should return false, having read nothing, when there is no usable handle, so the caller can fall back to the query path. The caller must undo COPY text escapes and treat \N as null. It has to tell the real null marker apart from a name that is literally "\N", which the server escapes. The test should mix such names, tabs, newlines and backslashes across repeated rows, corrupt a few keys, and check that only those rows are found and mended.